When a run fails, the terminal line "kovo: the run failed: ..." gives the internal report, such as "WinMain() caught CNaloException: ...". That tells a person where in the code the exception was caught, and the words that matter are buried in it. The line should say what went wrong in the exception's own words. The place in the code where it was caught should stay in the logs, where the full report is still written. Both the failure caught in WinMain and the one caught in the application's Start should be told this way.

Right now, when an exception leaves the guarded part of KovoWinMain or CKovoApplication::Start, it passes through three catch blocks: CNaloException, std::exception and everything else, which in Start come after a more specific handler. Each builds one string such as "WinMain() caught CNaloException: <message>". SetKovoRunFailure stores the first such string in g_RunFailure, and GetKovoRunFailure is the only way to read it. The program runner prints that string to stderr, so the user sees the catch site and the type of exception. The exception's own words, which are what a person needs, are never kept apart from it.

I'll record two texts for each failure. The report stays as it is for NaloError and the logs. Next to it goes a cause that holds only the exception's words: the CNaloException's m_Message, what() for a std::exception, or a fixed phrase for an unknown type. SetKovoRunFailure takes the cause as a second argument with an empty default, so existing callers still compile. An empty cause falls back to the report. The first-failure-wins rule applies to both fields together: once a report is set, the call returns early and never touches either one. KovoWinMain clears both at the start of the run.

Two places would otherwise copy the same three catch blocks, so I'll write one helper that rethrows the current exception inside a try and returns the report and the cause together. Each caller then keeps only a single catch (...). This works only when the helper is called from inside a handler, and the header comment has to say so. Start keeps its more specific handler ahead of catch (...); it takes e.m_Message as the error and leaves cause empty, so for that path the cause falls back to the report. Start's Cleanup failure passes e.what() as its cause. For a std::exception with an empty what(), the report still says "no info" but the cause becomes "an exception without a text", which reads better on its own.

The runner's stderr line should then be built from GetKovoRunFailureCause. It stays passed through the assertion summary. It can be joined with the driver-load failure or the cause taken from the error log, and with the window failure. The check that compares the log cause against the report should keep using the full report. Tests should cover these cases: a thrown CNaloException gives a report carrying "WinMain() caught CNaloException:" and a cause equal to the bare message; a later SetKovoRunFailure changes neither field; an empty cause falls back to the report; and an unknown exception type gives "an exception of unknown type".